The recent-documents list only grows from the desktop's record. When a document disappears from the record, it stays in our list forever. Entries that came from the record should leave the list when the record drops them. Entries the user recorded some other way must stay. Turning recording off, or pausing it, should mean that visits made meanwhile are never picked up later, even after a restart.

Today the mark file keeps a date, the addresses taken at exactly that date, and the items dated ahead. That is enough to avoid taking an item twice. It says nothing about where a list entry came from, so the follower cannot tell a document it copied from the record from one recorded over the bus. To forget safely, the mark has to remember the addresses of the documents taken from the record; I'll call this set taken. Since Mark compares with a defaulted operator==, the new fields join the comparison without any extra work. Recording off also has to survive a restart. So the mark gets a resting flag: while it is set, whatever the record gains counts as seen, not as something to record later.

The follower needs matching work. It should forget only after a whole, valid read. If the record is missing but its folder remains, it reads as empty. If the folder is gone, or the record cannot be parsed, nothing is forgotten. After a different folder is moved into place, the first read forgets nothing, which means comparing the folder's device and inode. A bus call has to drop its address from taken. Mark loading and saving probably need both new fields too, and old mark files without them have to keep working. Tests should pin down these cases:
- Forgetting happens only for addresses in taken.
- Nothing is forgotten on an unreadable read.
- A restart while resting records nothing.